Several tests silence diagnostic output by creating a line-capturing guard at the top of the test body. The guard stays alive to the end of the test, so a failing expectation's message is swallowed along with the noise. A failure can then show up without saying what went wrong. I want only the noisy calls silenced, so that expectation failures are always visible.

In the runtime tests, a `PrintedLines lines` guard sits in scope while `runFrame` runs and also while the `EXPECT_EQ` checks on `lastProbe()` and the parameter buffers run. Whatever the guard captures from those checks is lost. In `KeepsTheFramesSourceAliveUntilTheGPUHasFinished` the guard likewise covers the whole test body. I could add a nested block around each call, as the controller tests do when they need the captured text. But here the text is never read, and blocks would bury the return value. A small helper that holds the guard only while it calls a lambda, and then hands back the lambda's result, keeps each `runFrame` call a single line.

In the dynamics test, each `runFrame` goes inside `quietly`. I drop the test-wide guard from the GPU-lifetime test, which means any lines its calls print will now appear. That is probably acceptable, but it needs a look. Other test files that use the same broad pattern get the same treatment. The tests themselves should still pin down the same values: 0.75 wins in the parameter buffer, the untouched buffer keeps its seed, and running without dynamics writes nothing new.